SourceFormat still carries a per-pixel call operator that converts a source pixel (colour to mono, mono to colour, or unchanged) by switching on its conversion on every call. The blit code already applies these conversions itself, so this second entry point is probably dead weight. It should go, and the blit's documentation should describe the conversion without referring to it.

Today SourceFormat::operator() switches on `conversion` for each pixel. For ColorToMono it calls ColorToMono{background}, for MonoToColor it calls MonoToColor{text, background}, and otherwise it returns the pixel unchanged. The raster-operation code in this file builds those same functors and passes them as a `Read` into SourceBlock and Apply, so the conversion is resolved once per blit and not per pixel. The operator looks like an older path that the templated code has replaced. Its only remaining role seems to be in the header comment, which describes the result as RopPixel(rop, pattern, from(src), dst). I would rather delete it than keep a slower duplicate that could drift out of step with the functors.

The header then loses the declaration, and its comment should say "src as `from` converts it" in place of a call that no longer exists. I still need to search the project for any remaining `from(...)` or SourceFormat calls, including in tests, because the build will fail on any that are left. Nothing in behaviour should change. Existing blit tests that cover both conversions should pass as they are. I'll also reflow the SourceBlock comment while I'm in the file.